The NTFS volume class keeps the handle table and the per-record map of open library inodes as its own private members. The attach, reopen, detach and close logic for them is spread through its methods, and OpenFileById repeats its own copy of the adoption steps. This bookkeeping should live in one self-contained unit, apart from mounting, sessions and cluster moves. The volume should only call into it. Then the rule that the library allows one inode per record sits in one place and can be tested alone. Handle behaviour must not change.

The volume class owns a HandleTable and a map from record number to OpenFile. Around them sit Attach, Reopen, AttachStream, Detach, DetachAll and AdoptInode. CloseHandle decrements Users and erases the file when the count reaches zero. OpenFileById builds a HandleEntry itself and has three branches. In the first, a record already in the map takes that file's directory flag. In the second, the catalog answers. In the third, it opens the inode, checks it, emplaces an OpenFile with Users set to 1, and sets the entry's Attached to true. That last branch repeats what AdoptInode already does. The only thing these helpers need from the volume is the library's ntfs_volume pointer. Reopen also checks Broken.

I plan to move all of this into a new class that owns both the handle table and the file map. It gets AddVolume, AddFile, AddInode, Holding, Attach, Close and DetachAll. Reopen, AttachStream and Detach move with it, and AttachStream becomes static because it touches only the OpenFile. The volume passes Library() wherever an inode may have to be opened. I considered keeping the helpers in the volume and just grouping them, but then the one-inode-per-record rule would still depend on the whole volume, and a test would need a mounted volume to check reference counting.

Reopen loses its Broken check, since the new class knows nothing about that flag, and keeps only the null-volume check. I need to confirm that no caller can reach Attach on a broken volume. FileOfHandle already returns nullptr when Broken, so AttachedFile is covered. GetFileInformationByHandle and GetRetrievalPointers call Attach on an entry they get earlier in the function, probably through FileOfHandle as well. I still need to check that. MarkBroken also unmounts, so Library() should be null afterwards in any case.

OpenFileById becomes three early returns. If Holding finds the record, the sequence is compared and AddFile is used. If the catalog knows the record, the existing checks stay and AddFile is used. Otherwise the inode is opened and validated as before, then handed to AddInode. AddInode returns kInvalidHandle only when the record is already in the map and cannot be reopened. Holding has just excluded that case, but I will still map an invalid handle to ObjectNameNotFound rather than return success with a bad handle. In OpenPath, both the root and the general lookup call DetachAll before opening, so I can hoist that single call above the root branch. The order stays the same.

Everything else is mechanical. The destructor, Remount, MarkBroken and EndSessionLocked call Opened.DetachAll. OpenVolume calls AddVolume. CreateFile calls AddInode. MoveFile and the retrieval path call the static AttachStream. The header drops unordered_map, HandleTable.h and OpenFile.h in favour of the new header, along with the removed declarations. The AttachedFile comment loses its remount remark. The TextCodec include looks unused, but I will build to be sure before dropping it. The I30 name length becomes a named constant in the new file.

Tests for the new class should pin down several things. Two handles on one record share one OpenFile with Users at 2. Closing one keeps the inode, and closing the other erases the file. AddInode on a record already held closes the extra inode and reuses the existing one. DetachAll clears Inode, Stream and StreamOpened but keeps the entries, so Attach reopens them. Attach counts a user only once per handle. On the volume, OpenFileById must still reject a sequence mismatch for a held record with InvalidParameter.